Writing a file with write_atomic does not apply the launcher's own-folder rules: missing folders are created with a plain create_directories, and the folder path is not judged. File writes should all follow that rule. Files that other users read still need to be 0644, not 0600.

Today write_own_file opens the target's folder with open_own_folder, which judges the path and creates missing folders. It then calls write_atomic_at with private_file hard-coded to true, so every file it writes is 0600. Meanwhile write_atomic runs through its own replace_file helper, which calls fs::create_directories and a bare open of the parent. That means two paths do the same job with different folder rules. I want write_atomic to become a thin call into write_own_file and to return its error. For that, write_own_file has to honour the caller's private_file instead of forcing true. Adding a defaulted parameter after durable keeps every existing caller at 0600.

The unsynced wrapper, write_replacing_unsynced, goes away. Its callers probably need to call write_atomic_at with durable set to false, and that still needs a look. The tests should use a small helper for the unsynced case. They should also check that write_atomic with private_file false leaves the file at 0644 whatever the umask, and that write_own_file's default stays at 0600.